When the drawing window closes with a save pending, the close only goes on despite a failed save if no pupil is selected. If the selected pupil has meanwhile been deleted from the register, the save fails every time and the lesson stays open, so the teacher cannot close it. A drawing that has nowhere to go should be reported once, and then the close should proceed.

Today Motivo_Sem_Desenho returns a message explaining why a pupil's drawing cannot be stored. It covers four cases: no pupil, the pupil's drawings not being open, a pupil the register does not hold, and a register read failure. The close path in DrawingCore::fechaMarcas only tests st_.CodigoAluno <= 0 to decide that a failed save should not keep the lesson open. A pupil who was deleted meanwhile gives a positive code, so that test misses it. I want the function that already knows the reason to also say whether the drawing has no destination at all. I'm adding an optional bool out-parameter that defaults to nullptr, so existing callers don't change. A small lambda sets the flag only on the no-pupil and not-registered returns. The flag is reset to false at the start.

The other failures must leave the flag false, because a later close could still succeed. Those are drawings that are not open, a register that cannot be read, or the pupil's sets belonging to someone else. In fechaMarcas I call the function only when the save failed and fica is set, and I ignore its message because the save has already shown it. The header comment also needs to describe the parameter. A test should close a drawing for a pupil deleted after selection and check that the window closes. It should also check that a read failure still keeps the lesson open.